Before a smart cut can begin, preparing the source is slow. The keyframe index comes from a second reader over the same file, and that reader only opens after the main reader has opened and the video stream's caps and H.264 profile have been checked. The two open steps run one after the other, so the user waits for both in a row. I want the index reader's open time to overlap the main reader's work. Cached-index reuse and the error messages must behave as they do today.

Today ReadSource works in a fixed order. It opens src.reader, checks the stream and its config (rejecting high-10 and high-4 profiles), and only then stamps the file and looks in the LastIndex memo. If there is no memo hit, it builds a SourceReader indexer with audio off, opens it, and runs it from job.start to gather keyframes. Opening that second reader is probably a noticeable cost, and it waits for nothing the main reader produces. Its only inputs are job.source and fixed flags.

I will move the file stamp and the memo lookup to the start, under the memo mutex, and note a hit in a `known` flag instead of returning early. That has to happen first, because it decides whether an indexer is needed at all. If job.copyVideo is set and there is no hit, I start indexer.Open on std::async with its own indexError string. The main reader's `error` stays separate, so the two threads never write to the same string. The indexer is declared before the future, so the future is destroyed first. Its destructor blocks until the task finishes, which matters for the early-return paths such as the profile rejection: the lambda captures the indexer by reference and must not outlive it. After the checks, a hit returns empty as before, and otherwise indexerOpen.get() decides whether to return indexError.

One difference: the memo is now read before the profile check rather than after. On a hit the early profile rejection still returns first, so the result is the same. If copyVideo is false, later code probably never reaches get() on an empty future, but that needs a check. Tests should cover that a memo hit skips opening an indexer, that an indexer open failure returns its message, and that an early error return with a pending open neither crashes nor hangs.